The "send per customer" button (BottoneInviaPerCliente) in the dunning letters frame stays disabled, so reminders cannot be mailed to customers. That step has to be done by hand outside the program. Sending by mail should be available and the button usable when the frame opens.

The frame test currently asserts that BottoneInviaPerCliente is disabled right after construction. That matches today's behaviour, where mailing reminders is not supported. Work elsewhere now provides it: a Posta header and a corpoMail function that builds an HTML body from an Invio. That body carries the subject, the introduction, the credit rows, the bank details and the company block, and it escapes markup coming from the registry or templates. With that in place the button should be enabled, so the test's expectation flips to isEnabled.

The frame code probably also needs its handler connected so that clicking the button actually sends. I still need to check that wiring and when the button gets enabled. I keep the PDF tooltip check as it is, since printing per invoice stays available alongside mail. The mail-body details, such as escaping, CRLF lines, trimmed addresses and date formatting, belong in the separate mailBody test rather than this frame test. Here I pin down only the enabled state.